The picture-reader tests have no input that makes a JPEG decoder do a lot of work from a small, valid file: one progressive file with hundreds of scans. They also have no simple way to build WMF or EMF drawings from a chosen set of records. Without these, a limit on decode work, and the handling of custom metafile content, cannot be tested.

The fixture header declares JpegKind with Rgb, Gray, Cmyk and Progressive. It also declares builders such as emfBytes, which write one fixed metafile. To test a decode-work budget, I need a valid progressive JPEG whose scan count is far above normal while its pixel size stays ordinary. So I add a ScanHeavy kind. It is grayscale, because that keeps the scan script to one component. After the DC scan, every AC coefficient from 1 to 63 gets its own first scan and then ten refinement scans, one per bit. That gives 1 + 63 × 11 = 694 scans. The encoder must treat ScanHeavy like Gray when it sets components, colour space and pixel conversion. A test should show that an ordinary progressive file decodes within a small budget, that the heavy file decodes with no budget, and that the heavy file fails with a bad-progression error when the budget is set.

For metafiles, I don't want one fixed builder per test. I'd rather expose generic builders that handle the placeable WMF header or the EMF frame, plus the EOF record, and hand a callback both a record appender and the handle table. That means the header needs the uemf and uwmf headers, along with <functional>.